Filling a contour set dot by dot is slower than it should be. Dot actions ask whether a dot is inside for every dot they write. Even when the row is the same as the last one asked, each query still goes through an out-of-line call and a cache lookup before it reaches the row's spans. I want repeated queries on the same row to be as cheap as a short scan of that row's spans. The answers must stay exactly the same as today, including far outside the exact range. The set must also stay correct after contours are added or the set is assigned.

Today `dot_inside` is an out-of-line member. For in-range dots it goes through `cache()` and then `row_spans`. The memory of the last row (`last_y`, `last_begin`, `last_end`) lives inside `Span_Cache`. So even a repeat query on the same row pays for a function call, the const_cast and cache fetch, and then the comparison against `last_y`, before any span is scanned. Dots come row by row, so almost every query is such a repeat. That overhead is the common-case cost.

I want the same-row case to be inline in the header. To do that, the memo has to sit in the object itself, because `Span_Cache` is an incomplete type there. So I move it into mutable members `m_row_y`, `m_row_begin` and `m_row_end`, with `INT64_MIN` as the "nothing remembered" value. The inline `dot_inside` handles only the case where y equals the remembered row and x lies within ±2^24, a range where whole numbers are exact in a float. It walks the inclusive span pairs and stops early once x falls before a span's start. Everything else goes to `dot_inside_slow`, which keeps the old body: the `exact_limit` fallback to `point_inside`, then the cache. Since the inline path no longer needs the early return in `row_spans`, that function simply records the row it computed into the new members. Whether the inline bound and `exact_limit` agree still needs a look, so that the fast path never answers where the slow path would have used `point_inside`.

The main hazard is stale pointers. The remembered pointers point into block storage owned by the cache. Dropping the cache without clearing them would leave the fast path reading freed memory. So every place that resets `m_cache` must also clear the row. I gather that into `forget_spans` and use it in `add_contour` and copy assignment. The copy constructor, and any other place that touches `m_cache`, still needs checking so that copied pointers never outlive the cache they point into. Rows with no inside dots probably never reach `row_spans`, so they keep going the slow way. That is fine.

A test should compare `dot_inside` against `point_inside` across several rows. It should cover span edges, meaning the first and last inside dot and the dots just beside them. It should also cover switching rows back and forth, and x beyond the inline bound on a remembered row. Last, it should query a row, then add a contour or assign another set, and check that the same row now answers correctly.